Undoing a spin does not restore the Total window: its hits, outs, rate, status text with colours, and picture keep showing the result of the spin being undone. An undo should bring the window back exactly as it looked before that spin. The save file's layout must not change.

Snapshot currently holds SnapshotBuffers, the per-area texts written to REAL_SAVE.FIL, plus the realSaveStale flag. Nothing records the Total window, so an undo rewinds the area buffers and leaves the totals showing the post-spin state. I want a small struct in the snapshot holding the hits, outs, rate and status strings, the status foreground and background colours, and whether the picture is shown. The colours default to ButtonText and ButtonFace from the controls header, and picture defaults to false. Putting the struct in SnapshotBuffers would change what is serialised and break the file format. Only an undo ever restores it, so it can live in memory next to the buffers.

The spin code probably needs to capture the window before it updates, and the undo path needs to write the texts, colours and picture back. A test should spin, undo, and compare every field with the pre-spin values, including a coloured status. It should also check that an undo before any spin shows the defaults.